Saving a grid's column configuration and loading it back loses several per-column settings. The checkboxes and text-layout choices cannot be restored. The editing and drop-down options (always-show edit button, auto drop-down, double-click next value, drop-down titles and sizing, highlight required) have no per-column storage at all. Several title options are not kept either. After a reload, each column should come back with the values it had. Columns that never set one of these options should keep following the grid's column defaults.

Today TColumnEh has getters for Checkboxes and Layout, and Layout checks IsAssigned(cvLayout). There is no setter for either, so the column reader has nothing to call when it finds a stored value. The editing hints are worse off: the column has no per-column field for them, only the grid's ColumnDefValues. I'm giving each of them a flag in TColumnEhValue. Rather than six members and twelve accessors, I'll keep their values in one unsigned hints_ bitmask keyed by the same flag bits, with a single Hint(which) and SetHint(which, on) pair. That lets the writer and reader loop over a name/flag table.

Hint returns the stored bit once the flag is assigned. Otherwise it falls back to the matching field of the grid's ColumnDefValues, or false when there is no grid. Any flag that isn't a hint also yields false. ColumnDefValues is non-const, so the const getter needs a const_cast. SetCheckboxes, SetLayout and SetHint return early only when the value is already assigned and equal. Setting a value equal to the default still marks it assigned, so it is saved explicitly. Only AlwaysShowEditButton and HighlightRequired affect drawing, so only they call Changed(); the drop-down settings are stored silently. Tests should round-trip each hint both ways, check the fallback to grid defaults when unassigned, and check that storing a hint leaves other bits intact.